Channel names and programme titles from DVB service and event data can start with a character-table selector byte. Today the status bar passes that byte straight through, so a stray control character shows in front of the name and the present and following titles. Every place that displays these texts should show them without the selector.

In refreshChannelInfo the status-bar parts take channel->name, present.title and following.title directly through c_str(), which hands out the raw DVB string. When a broadcaster prefixes a selector byte to choose a character table, that byte reaches SB_SETTEXTA as a visible glyph or box. The start-time texts are produced by us, so I leave those untouched. I could strip the selector once at parse time, but the stored name probably still needs the selector for decoding or for writing to channel files. So I keep the stored text raw and apply the shared shownDvbText helper at each display point. The same fix goes into the guide rows, scan names, OSD, menus, the now-playing text and recording and screenshot file names.

The helper returns a view into the channel's storage. The array of const char* needs NUL-terminated strings, so I copy each result into a local std::string that outlives the SendMessageA loop. Cases worth covering are an empty name, a name that is only a selector, and a multi-byte selector form, if the helper handles one. A test should check that a selector-prefixed name comes out without its leading bytes, and the session driver's shownName should compare against the stripped text.